The almanac covers only the Sun, Moon, Venus, Mars, Jupiter and Saturn. Mercury, Uranus and Neptune are missing from the daily and monthly output, so the monthly CSV cannot answer when they rise or set. The rise, set and transit times are also only as good as the body positions behind them. The reference test accepts up to two minutes of error for the Moon and planets, and 0.05 days for the Moon's age. The almanac should use the precise ephemeris tables, add rise and set columns for all seven planets to the monthly CSV, and meet much tighter agreement with the reference ephemeris.

Right now `astro::almanacDay` and `astro::almanacMonth` take only a date or year and month, the latitude, the longitude and the zone offset. They compute positions internally. The body set is `kBodyCount` (Sun, Moon, Venus, Mars, Jupiter, Saturn), and the CSV header stops at 月齢,月相. The reference test allows 1 to 2 minutes per body and 0.05 days for the Moon's age.

I want the almanac to work from the precise ephemeris. The almanac lives in astro, and the tables live in catalog. Rather than have astro reach up into catalog, the tables come in as the first argument, `const EphemerisTables&`. Callers pass `catalog::ephemerisTables()`. This keeps astro free of a dependency on catalog and lets the tests supply the same tables. Every call site changes: `answerSky`, `answerAlmanacMonth`, these text tests, and the `AlmanacReference` and `AlmanacPublished` tests. I'm also adding two small `LocalZone` wrappers on the app side so the remaining callers don't each spell out the tables call.

The bodies extend to `kAllBodyCount`, with Mercury, Uranus and Neptune placed after Saturn so existing indices like `Moon` stay put. Evaluating the full ephemeris at every step of a rise/set search would be slow, so the almanac probably interpolates through a `detail::PositionTrack` sampled across the span. That interpolation must not itself lose precision. The hard cases are the Moon near perigee and Mercury near inferior conjunction, where apparent motion is fastest.

Testing should pin down three things. The CSV header in this file gains 出 and 入り columns for 水星, 金星, 火星, 木星, 土星, 天王星 and 海王星, and the line count stays 32. A new PositionTrack test samples four ten-day windows, in 1910, 2024, 2026 and 2095, and bounds the track against `apparentPlace`. The limit is 0.3 arcseconds for the Moon and 0.15 for everything else. The reference test loops over all nine names with 0.15 minutes for rise/set and transit. Twilight gets 0.3 minutes, because the Sun crosses −18° slowly and the reference's own error moves it by seconds. The Moon's age limit is 0.002 days. The existing lines[22] checks still apply: no moonrise on 22 January, and the moonset is 10:33.